When packing fails after the last item has already been processed, for example because its bookkeeping runs out of memory, the error dialog indexes past the end of the item list. That can crash or show garbage. In that case the error should appear without naming any item.

In OnPackFinished, the Failed branch passes m_items[outcome.packed] straight to FwMessageBox as the item argument. The stopped branch already checks that outcome.packed is less than m_items.size() before indexing, and passes nullptr when it is not. The failure path assumes packed always points at the item that failed. But a failure can happen after every item has been packed, during the bookkeeping for the last one. Then packed equals m_items.size() and the index is out of range. Also, the old call hands the element itself rather than a C string, while the other branch passes .c_str(), so I'll take the same form here.

I'll use the same bounds check as the stopped branch and pass nullptr when packed is past the end. I'm assuming FwMessageBox accepts a null item, since the stopped branch already relies on that. FailureText(outcome.reason) still supplies the message. A test should fail the pack after the final item and check that the error box appears with no item name and nothing reads out of bounds. A second case should fail mid-list and check that the correct item is still named.